The base TEF driver still refuses the whole file exchange with a Gerenciador Padrão program. Every step, from starting a request to reading the response and CNC, raises "not available in this build", and several core operations are left abstract. As a result, no GP kind other than CliSiTef can be driven, and selecting one does not even switch the driver. The base should carry out the real field-line file exchange and report sensible errors when steps are called out of order, such as an uninitialized driver, a missing GP executable or no started request. CliSiTef should keep working as before.

Today each exchange step on TKoCliSiTefClass throws EKoCliSiTefErro through a local helper, with text like "Troca de arquivos com o Gerenciador Padrão não disponível (IniciarRequisicao) em …". ProcessarResposta, Inicializar, AtivarGP, ATV, ADM, CRT, ChecarRequisicaoIniciada and others are pure virtual. TKoCliSiTef::SelecionarGP only changes fTefClass for gpCliSiTef, so any other kind leaves the previous driver active. The existing test only checks that every step throws a TEF error mentioning "Teste". That check stops making sense once the steps do real work.

I want the base itself to be the complete file-exchange driver. It writes the request to the temporary file and renames it to the request file, waits EsperaSTS seconds for the status file, and waits for the response file of its own identifier, logging and dropping any other response. A file-based driver then only sets the four file names and the program, while CliSiTef overrides the exchange with library calls. The base already holds the state, the backups and the response parsing, so a separate subclass would only duplicate it. SelecionarGP also has to look through fTEFList for a non-CliSiTef driver of the requested Tipo. When none is found, it changes only fGPAtual.

Two edge cases matter. First, CNF() and NCN() pass references taken from Resp(), but starting a request clears that response. They need to copy the network, NSU, finalization and document strings first. Second, I move the "Gerenciador Padrão: X não foi inicializado" throw out of VerificaInicializado into its own member. The CliSiTef driver can then raise the same error when its entry points are null, either after DesInicializar or after a half-failed load. It should check this before IniciarFuncaoSiTef and ContinuarFuncaoSiTef use the pointers.

The test should now state the out-of-order behaviour with exact messages instead of a substring. LerTrilha3 and LerCartaoSeguro keep their "não disponível em Teste" texts. IniciarRequisicao on an uninitialized driver gives "Gerenciador Padrão: Teste não foi inicializado". AtivarGP with no executable name gives "Nome do executável do Gerenciador Padrão não definido". ChecarRequisicaoIniciada with no request gives "Nenhuma Requisição Iniciada". All of these must be TEF errors, and driver->chamadas must stay empty. I also rename the test so it says what it actually checks.